Recording a batch of dots through the span-taking Dots call builds its ops by hand rather than going through the single-dot path. Any bookkeeping that Dot does, now or later, can be skipped for batches. A batch should record exactly what the same dots drawn one at a time would record. The line-building logic in Print should also be made easier to follow without changing what it records.

Today RecordingSurface::Dots loops over the span and calls Record(SurfaceOp::Kind::Dot, d.x, d.y) itself, setting only the colour. That copies part of Dot's job instead of delegating to it, so the two can drift. Dot probably does more than record the op, which still needs a look. I'll have each element go through Dot. I'll qualify the call as RecordingSurface::Dot so a large batch doesn't pay a virtual dispatch per dot. The catch is that a subclass overriding Dot won't see batched dots, which is how Dots behaves today anyway. A test should check that Dots over a few points records the same ops, in the same order, as separate Dot calls.

Print tracks a partially written line with lineOpen_ and open_, and today spreads that across three branches plus a trailing flush. I'll reshape it so the only special case is a complete line printed in one call, which goes straight to lines_. Every other call opens open_ with the current fore_ if no line is open, appends the text, and flushes when endLine is set. The colour still comes from the first fragment, and lineOpen_ ends up as !endLine. Tests should cover one-piece lines, fragments joined across calls, and a colour change in the middle of a line being ignored.